When a reject-inference run starts in a work space that holds an earlier run's files, only the earlier run's mark file, rej_syn_data.pkl, is taken away at the new run's first write. Its workbooks (model-search record, frequency bins, optimal bins) and its report stay. So a run stopped partway can leave stale workbooks or a stale report beside its own files, and they look current. At its first write, a run should take away every file of the earlier run it replaces. Callers should also be able to ask for that list of files.

Today start() sets up RemovalAtFirstWrite with just run_mark(self), so only rej_syn_data.pkl goes. After that, rej_reg_mstep.xlsx is rewritten on every iteration's fit, and do_dump writes the freqbins and optbins workbooks at the end. A run that fails between those points leaves the older workbooks and the older <model_name>_Report[REJECT].xlsx beside its new ones. My plan is a run_files(work_space, model_name) declared in this header. It returns the mark first, then the three workbooks, then the report, which it leaves out when model_name is None. start() hands that whole list to RemovalAtFirstWrite.

I'm putting the workbook suffixes in named constants so that do_dump and run_files spell them the same way. run_files takes a work space and a model name rather than self, so the modelling flow's step 11 can probably remove the same set, and a module-level _run_files can expose it. For that to work I need rej_file beside rej_path, and report_path has to go through flows::report_file. That also makes a bad model name (a path separator or "..") a ValueError here too. Tests should check the order of the list, check that the report is absent when model_name is None, and check that a run stopped after its first write leaves no earlier workbook or report.